The op checks for the attention kernels (attention_scores_u8, attention_values_u8 and attention_fused) each fill in their argument records by copying the same six sizes out of the parsed shape, one field at a time. Those sizes are batch size, n, number of keys, heads, key/value heads and head dimension. The three copies can drift apart, and a slip in one would quietly test a different shape than the case names. I want those shared sizes filled in one place. Every check should keep building exactly the same records and running exactly the same shapes as today.

Each of the three checks fills its record in a lambda. The lambda points the data fields at buffers from the builder, and for the uint8 records that includes the codes and their params. It then writes batch_size, n, num_keys, num_heads, num_kv_heads and head_dimension, casting each of d.B, d.N, d.K, d.H, d.G and d.D from attention_dims_t to int32_t. The two uint8 records also set capacity from d.a, and that assignment sits in the middle of the six sizes. The fused record has no capacity. The result is six near-identical lines repeated three times, and this is the same kind of duplication other files are removing around the same time.

The records are distinct types that happen to share field names, so I want a small function template in the anonymous namespace, next to attention_dims. It takes an args_t pointer and the dims and writes the six fields. A shared base struct would mean changing the record layouts, and those records are passed across to the backends, so layout changes are out of scope here. A macro would also work but gives up type checking. Capacity stays in the two u8 lambdas because the fused record has no such field. If the template tried to set it, the fused instantiation would fail to compile.

Order could matter in principle, since capacity used to be written between the sizes. Every write is a plain independent store into the record, though, so moving capacity after the sizes changes nothing. The casts stay exactly as they are, static_cast<int32_t> of the same dims fields. This is probably the only file that needs to change. The unfused attention_scores check and the others presumably fill their records differently and can stay as they are, but I should look at them before deciding.

No new test is needed because the checks themselves are the tests. They should build identical records and pass on the existing shapes, such as "small" with {1, 2, 3, 2, 1, 4, 3} for the u8 checks and {1, 2, 5, 2, 1, 4} for fused. If I had mapped a field to the wrong dimension, the reference comparison would catch it on shapes where those dimensions differ. One example is N=2 against K=3, so a swap between n and num_keys would show up.